At its output times, the suspended-load listing is written before the bed-material routing takes back out of the water what the bed could not give. The printed concentrations therefore differ from the ones the step actually ends with. The listing should show the end-of-step concentrations.

The suspended-load listing is the line of the elapsed time followed by WRTC. It is written for the second step or for a step at a printed output time, and it probably comes out of DISPER itself. PRAVEN calls DISPER before it routes the bed material. That routing corrects the water afterwards, so what lands on unit 21 is stale. I want DISPER to write nothing and the listing to become its own routine that PRAVEN calls last. Calling WRTC from inside the routing would be the wrong fix, because the suspended load sits above the bed material. PRAVEN only receives its suspended-load routines from the time loop through SuspendedCalls, so the listing goes in as another entry there. That entry is null by default and called only when iso is 1.

sediment_step has to pass the new routine alongside DISPER and SOMAIN_SIZES. Anything else that calls PRAVEN or DISPER and relied on the listing coming out of DISPER still needs a look. A test should check three things. First, DISPER alone writes nothing. Second, at an output step the listed concentrations match CSUS after the routing. Third, no listing appears with the suspended load off or at a step that is not an output time.